Two things go wrong when frames are recorded or images saved. Saving a PNG writes straight over the target path. If the write cannot finish, for example because the disk is full or a file size limit is hit, the earlier picture is destroyed and a half-written file is left in its place. The startup check of the frame pattern also deletes any existing file with the first frame's name.

Separately, a program whose loop calls update() but never calls isRunning() counts no frames. Under a recording it then runs forever.

Saves should be all-or-nothing and should leave earlier files untouched. A recording should stop such a loop and say why.

Right now `Recorder::checkOutput` tests whether the first frame can be written. It does this by opening that very name with `fopen(..., "ab")`, closing it, and calling `std::remove`. That deletes whatever file was already there, even though no frame has been taken yet. `Canvas::saveFrame`, and `saveImage` in the other source file, hand the path straight to `IMG_SavePNG`. SDL_image writes in place, so a write that fails partway leaves a truncated PNG where the old one was. The error text comes from `IMG_GetError`, or from `strerror(errno)` in the probe.

The fix is a shared writer that I put behind a small header, with the declarations in `vantrel::detail`. `savePng` encodes into a file beside the target and replaces the target only once the write has fully succeeded. On failure it removes its own leftover and reports the cause as a string. `canWriteBeside` probes in the same directory in the same way, so the check tests exactly what the later save will need and never touches the named file. I prefer this to keeping the in-place probe and merely skipping the `remove` when a file existed. That version would still truncate or create the target, and it would say nothing about the directory the real write uses. With both callers on the shared writer, `<SDL_image.h>` and `<cerrno>` are no longer needed here.

The endless recording has a different cause. `startFrame` runs from isRunning(), and that is the only place `current` advances. A loop that never asks isRunning() therefore never counts a frame, never reaches the last frame, and never honours close. I'll count update() calls in `updatesInFrame`, reset it in `startFrame`, and have `frameEnded` return false once the count reaches `UPDATES_WITHOUT_IS_RUNNING`. The count is pre-incremented and checked with `<`, so the 1000th call is the one that trips. When it does, a stderr line explains what a proper frame loop looks like. update() then calls `std::exit(1)`, because the recorder has already said why. The threshold has to sit far above any legitimate run of update() calls, such as a loading screen drawn before the first isRunning(). Calls made before the first frame share the same budget, which seems acceptable. The recorder header needs the new member and method.

For tests, the useful pin is a save that cannot finish. I'll set `RLIMIT_FSIZE` to half the size of a good save and check both `saveImage` and `saveFrame`. Each must return false. The error must name the OS cause ("File too large"). The earlier file's bytes must be unchanged, and nothing but that file may remain in the folder. Once the limit is lifted, a save must succeed again at the original size. This relies on resource limits, so it is not for Windows.